The list panes in the main window handle the keyboard and mouse differently. In the GFF and SSF panes, Ctrl+Shift+Down edits the selected row without moving the selection. In the Install and Script panes the same key only works while the pane is shown and may move the row first. The 2DA and TLK token lists answer only to double-click. Every pane should behave the same way: double-click or the pane's shortcut edits the current row, Ctrl+Shift+Up in the entry boxes stores the entry, and shortcuts act only on the visible pane.

Right now each pane wires its own shortcuts. `ConnectGffPane` connects `gridGffMod`'s `doubleClicked` to `btnEditFieldClick` and attaches a `TKeepRowOnCtrlShiftDown` to the grid. It also calls `OnCtrlShiftKeyRelease` for `Qt::Key_Down` on the grid and for `Qt::Key_Up` on `cbGffValue`, and neither call checks visibility. The Install and Script panes wrap their handlers in a local `whileShown` lambda but never add the row keeper. The 2DA grid and the TLK token grid get a double-click connection and nothing else. The pieces for this, such as `TKeepRowOnCtrlShiftDown` and `NewTokenCombo`, come from the private `UMainForm_Panes_p.h` header through `using namespace pane_parts`. Every pane copies the same few lines and drifts a little each time.

Fixing GFF alone would keep the drift, so I'm moving the wiring into two shared members. `WireListPane(pane, grid, handler, key)` covers double-click, row keeping and the Ctrl+Shift key. `WireEntryBoxes(pane, boxes, handler)` covers Ctrl+Shift+Up on the entry widgets. Both take the pane so they can do the visibility check in one place. GFF then becomes two calls, one for `gridGffMod` with the edit handler and one for `{cbGffValue}` with the store handler. Other panes follow the same pattern. The key argument lets TLK keep `Qt::Key_Left` on `gridTlk`, and passing 0 probably means "double-click only" for the 2DA and token grids.

Passing `*paneGFF` raises an ordering problem. The pane pointer is probably assigned from the return value of `CreateGffPane`, so calling `ConnectGffPane` from inside the create function would dereference it before it is set. I'm dropping that call from every create function. Whatever builds the panes then has to call the Connect functions once all panes exist, and I need to confirm that call site is in place. With the private header gone, I'm building `cbGffValue` with `NewEditableCombo<TDropDownCombo>` using the same hint text. I should check that this gives the same editable combo that `NewTokenCombo` did.

I'm also removing `CurrentSection = fileName` from `LoadGffModifiers`, and the other loaders lose the equivalent assignment. Something else has to set the current section when a file is selected. I need to check where that happens before relying on it, because store and edit handlers probably read it.

Tests should cover these points. Ctrl+Shift+Down on `gridGffMod` opens the edit for the row that was selected, and the selection does not move. Double-click does the same. Ctrl+Shift+Up in `cbGffValue` stores the field. None of these fire while the GFF pane is hidden. The 2DA grid reacts to double-click but not to the key.